The compiled version of the network-interface function drifts from the interpreter in two ways. It does not service pending signals and other eval-breaker work after the `items()` call on a dict. When `AF_LINK` cannot be found, the error reaches the function without the frame-level bookkeeping the interpreter performs. Tracebacks, line numbers and signal timing should match CPython exactly.

In `for_each_interface`, the exact-dict fast path walks the entries directly, mimicking the dict items iterator. It skips what the interpreter does after calling built-in code like `items()`: check the eval breaker and handle pending calls or signals. So a KeyboardInterrupt can land later than in CPython, or not at all. I'll call `internals::handle_pending(frame.thread)` before reading the size, and return `Walk::kError` if it fails. That happens after `frame.line` is set, so a raised exception carries the right line. The non-dict path probably goes through a real call already, but I should confirm that.

In `is_link_record`, a missing `link` just returns -1 with `family` still held. The interpreter raises at that point with the left operand still on the stack, so I'll call `failed(frame)` there first. A failed `equals` already releases both operands, so that path stays as it is. Tests should check that a pending signal during the dict walk surfaces at the right line, and that a missing `psutil.AF_LINK` gives the same traceback as the interpreter.